File statistics cannot record sizes of 2 GB or more. The input file size and the sizes kept for each produced output file and saved image are held as 32-bit values. Anything larger is cut off or misreported, both in the summary and in saved projects. These sizes should be carried at full 64-bit width everywhere they are recorded and read back. A small file must still be stored in exactly the form it has today, so that existing saved lists, and code that reads them, keep working. The HTML marker on output files must survive at any size.

Today each item in OutputFileNames or SavedImages carries an intptr_t object slot. EncodeFileSlot packs a 32-bit size into the low 31 bits under kFileSizeMask and sets bit 31 (kHtmlFileBit) for an HTML result. It then stores the whole thing as a signed 32-bit number widened to intptr_t, so an HTML slot is negative. FileSlotSize and FileSlotIsHtml simply mask the low 32 bits. InputFileSize is an int32_t and is registered with a plain Prop. The AddOutputFile and AddSavedImage callers cast sizes to int32_t. A file past 0x7FFFFFFF bytes therefore loses its high bits and comes back as a wrong, smaller number.

I could change the slot to a totally new layout, but that would make every stored list read differently. The header promises a stored list reads the same everywhere. So I keep the existing form for sizes up to kFileSizeMask and add a wide form only above it. The slot needs room for that, so I assert intptr_t is 8 bytes. In the existing form, non-HTML slots are non-negative values below 2^31 and HTML slots are sign-extended negatives, so neither ever has bit 62 set while being positive. I mark wide slots with bit 62, put the HTML flag in bit 61, and keep the size in the bits below. Decoding checks `slot > 0 && (bits & kWideSlot)` first. That guard matters because a negative HTML slot in the old form has bit 62 set through sign extension, and it must still fall through to the 32-bit path.

Edge cases to handle. A negative size is clamped to zero rather than producing garbage. Exactly kFileSizeMask stays in the existing form, because the test is strictly greater-than. A size at or above 2^61 would be truncated by kWideSizeMask. That is far beyond any real file, so I accept it.

Beyond the encoder, the signatures go to int64_t in the header. InputFileSize becomes int64_t and needs the 64-bit class registration (Integer64) instead of Prop, so it persists at full width. Callers cast to int64_t. That includes the CLI stream path, which is also gaining an output-file option. The existing process test compares the raw slot against `0x80000000 | size`. It should go through FileSlotIsHtml and FileSlotSize instead, so it stays valid across both forms.

Tests should pin down a few things. Small sizes, HTML and not, must encode to the same values as before. A size just above kFileSizeMask must round-trip with and without the HTML flag. A negative input must read back as zero. An old-form HTML slot must still decode to its size and true, despite its high bits.